When the main window is enlarged, or maximised on a big screen, the picture preview stays a small fixed 120 x 135 box in the bottom-right corner. Meanwhile the grid takes all the extra room. On a large window the preview is too small to be useful for checking which picture is selected. The preview should grow with the window, keeping its proportions, and the picture should be stretched to fill the larger area. At the starting size or smaller, everything should look exactly as it does today.

Right now PreviewRect places a fixed Width x Height rectangle at RightOffset and BottomOffset from the client area's bottom-right corner. Paint calls Lookup with only the file, so a cached Thumbnail is keyed by path, modification time and byte size. That implies one image size for good. To let the preview grow, I need a single growth rule that both the painter and the control layout can share. So I'm adding a static Growth(QSize client). It compares the client area with the starting dialog size (DialogSize of the main dialog units) and takes a third of the extra height. It converts that to a width at the 120:135 ratio and caps the width at half the extra width, recomputing the height from the capped width so the proportions still hold. It returns zero at or below the starting size. PreviewRect then extends left and upward by the growth, so the corner anchoring stays the same.

The thumbnail image now depends on the rectangle, so the size has to be part of the cache identity. I'm renaming the existing byte-count field to bytes and adding a QSize size to Thumbnail, and SameFile compares both. Lookup takes the preview size. Paint computes the rectangle once and passes its size to Lookup. When a new thumbnail is made, only entries for the same file at the same size get evicted as stale. Entries at other sizes can stay in the cache, within CacheLimit.

The layout code has to agree with this. The grid and its group should no longer take all the extra height. The log band below them should get taller by the growth and narrower by its width, and the thumbnail frame should move and grow with the corner. A test should recompute the same rule and check the control rectangles at several sizes. One of those sizes should be a very wide but short window, such as 1900 x 700, so the cap is probably not the limit there. Another should be the starting size, where nothing may move.